Several tests lower the PDF pass bound and put the old value back only on their last line. If one of them stops early on a fatal assertion, the lowered bound leaks into every later test in the run. The old bound should come back however the test ends.

Today the endless-forms print test saves PdfPassBound() in a local, calls SetPdfPassBound(1.0), and calls SetPdfPassBound(bound) at the end. Any path that leaves the body early skips that last call: a failing ASSERT_ returning from the test, or an exception. The later tests then run with a bound of 1.0 and probably fail in confusing ways far from the real cause. The viewer, JPEG export and translation tests repeat the same save-and-restore pattern, so they need the same fix.

I want a small scope object in a shared support header that records the bound when it is built and restores it when it is destroyed. Each test then holds one for its whole body. A fixture TearDown would only serve TEST_F cases, and two of these are plain TEST. A scope object also covers the translation test that resets the bound inside its loop. The check is simple: the test still passes, and the bound after it equals the bound before it, even when the body bails out early.